knot_spectrum and knot_fingerprint can only name samples by the Alexander polynomial, the way knot_type names them. Users want them to name samples by HOMFLY-PT, the way knot_identify does. It should be an opt-in "invariant" argument taking "alexander" or "homfly", with Alexander staying the default.

Today SampledChain::sample always calls get_knottype against the AlexanderTable, so every named spectrum and fingerprint entry carries a knot_type name. A polynomial missing from the table comes back as NotFound. There is no way to ask for knot_identify's HOMFLY-based names. Both entry points already thread a KnotTypeOptions down to the sampler. So I'll put the choice there as an enum field, defaulting to Alexander, rather than adding a parameter to compute_spectra and every caller. A bool would also do, but an enum names the two invariants and reads better at call sites. check_knot_call aggregate-initialises KnotTypeOptions, so the new member would take its default there, but it can still be spelled out.

With the Homfly choice the sampler calls identify_knot on the sampled polygon and takes its name. Spectrum::sorted then has to rank names like "+3_1#4_1" or bracketed forms. It should skip a leading sign or bracket and key on the first prime summand. Tests should pin that "alexander" or no argument gives unchanged output, that "homfly" yields identified names, that any other string raises ValueError, and that the mixed names sort as expected.